Nearest-colour lookup in the palette is too slow when it runs per pixel over large images. Each cached cell keeps its candidate entries as a list sorted by least distance, and the search walks that list one entry at a time with a compare-and-branch per entry. I want each cell's candidates laid out so several can be compared at once, while the answers stay exactly the same: the same index for every colour, including the same tie-breaking, and the same behaviour after the palette changes. Colour reduction and dithering depend on this lookup.

Right now `Tables()` lazily sizes `cells_` to 32768 entries, one per 5-bit-per-channel cell, and `BuildCell` appends that cell's candidates to the shared `cellList_`. A candidate is any entry whose least Manhattan distance to the cell's 8×8×8 box does not exceed the smallest greatest distance of any entry. Each `Candidate` record holds r, g, b, a 1-based index and its `dmin`. The builder tracks the bound as it goes, drops early entries that the final bound excludes, insertion-sorts by `dmin`, and records start, length and a `single` shortcut for a lone candidate. `Search` then walks the sorted records and stops early. That early exit is the only benefit of the sort, and it costs a data-dependent branch on every entry and an array-of-structs layout that cannot be loaded into vector lanes.

I plan to give up the sort and store candidates in fixed blocks of eight lanes, with separate arrays for r, g, b and index. A search can then compute eight distances at once and take a lane-wise minimum. With few candidates per cell, a full branchless pass over a block should beat a sorted scan with early exit. Keeping the sorted list and only vectorising the inner loop would leave the early-exit branch in place, so I am dropping the ordering entirely. Candidates go in entry order. That also keeps ties simple: the search must prefer the lowest index among equal distances. Before, the stable insertion sort kept entry order within equal `dmin`, but the final pick still depended on `Search`. In `SearchCell` I need to check that it keeps exactly the same tie-breaking.

For storage, `blocks_` is sized to 32768 up front, so every cell's first block lives at its own slot and needs no indirection. Any overflow blocks go on the end, and the first block records them through `moreStart` and `moreCount`. A byte array `cellState_` replaces the old `Cell::Unbuilt` sentinel. It tells the search whether the cell is unbuilt, fits in one block, or has more blocks, so the common one-block case needs no loop. The `single` shortcut goes away. A one-block cell is already cheap to scan.

For the build, I compute every entry's least distance into a temporary vector first and filter against the final bound afterwards. This gives the same candidate set as the old running-bound pass followed by `remove_if`. The flush lambda writes the first block into slot `cell` and pushes later ones. A `push_back` can reallocate `blocks_`, so the tables must be returned after the build, as they are now. Unused lanes stay zero-initialised with index 0, so `SearchCell` has to ignore index-0 lanes. Otherwise a zero-padded lane at (0,0,0) would win for dark colours. An empty palette still flushes one empty block. The search then has to return whatever "none" value the callers expect, and I need to check what `Search` returns today. The existing guard for more than 65535 entries still covers the `uint16_t` index. `invalidate()` must clear both new containers so that `Tables()` rebuilds them.

Outside this file, the header needs the new members and state constants, `CandidateBlock` with its lanes and overflow fields, a changed `SearchTables`, and `SearchCell` in place of `Search`. The old `Cell` and `Candidate` types go away. Any other callers of `Search` or `cellList_` probably need a look.

The tests should compare `ClosestIndex` with `searchNearest` for every colour on a step grid. They should cover palettes with duplicate and equidistant entries so ties are exercised, a dense palette where some cells hold more than eight candidates, exactly eight, and a single entry, and the empty palette. They should also check results after modifying the palette, to confirm the cache is invalidated.